Remittance files hold payers' names, inscriptions and amounts, but the permissions they end up with depend on the umask of whoever runs the export. When a file replaces an older one, its mode may also be carried over from that older file. With a loose umask, or an old file that is readable by everyone (0644), other accounts on the machine can read the data. The generated file should always get the same mode as the database, 0660, whatever the umask and whatever file it replaces.

Today `ArquivoRemessa400` opens its `m_arquivo` with `QIODevice::WriteOnly`. Judging by the destructor's comment, this is a `QSaveFile`, which cancels the write on failure. Nothing in that constructor sets a mode. The file's permissions therefore come from the process umask, and possibly from the file being replaced, though I still need to check exactly what `QSaveFile` does there. Either way the result is not a fixed mode, and a payer's data can end up readable by other accounts.

My plan is to create the temporary file myself with `mkostemp` and `O_CLOEXEC`, then call `fchmod(fd, 0660)` right away, before any bytes are written. `fchmod` does not go through the umask, so the mode is explicit. Because the finished temporary file takes the chosen name in place of the old file, the old file's mode does not carry over. If `fchmod` fails, the descriptor is closed, the temporary file is unlinked, and the error is reported like a failure to create the file. The destructor takes over `QSaveFile`'s job of dropping an unfinished temporary file. Writing moves to plain `write` calls, which retry on `EINTR` and report out-of-space errors as `Erro::DiscoCheio`. The screen that creates the remittance folder should get the same treatment (0770) and its own test.

The test in this file runs `gerarRemessa` under umasks 0, 022 and 077 into fresh files. It also runs once under 022 onto a pre-created `velho.txt` that has been chmodded to 0644. Each time it checks `st_mode & 07777 == 0660` using `stat`, which needs `<sys/stat.h>`. The umask is saved and restored by a small RAII struct so a failing assertion can't leak it into other tests. Each iteration resets `numero_registro` for title 1 so the same title is sent again. `SCOPED_TRACE` names the failing case.